When a payslip is refused because it falls after the month in which the contract ended, the message always says the contract ended with a dismissal and points to "Annulla licenziamento". This is wrong when the end was a resignation or the expiry of a fixed term. The message should name the actual recorded cause, with Italian wording that agrees with it, and point to the button that really undoes that end.

Today TKVTMesiBloccati::TestoDopoLicenziamento takes only the month, the end date and whether this is an issue or an elaboration. Its Italian sentence is fixed: "terminato con il licenziamento del …", "Se il licenziamento è errato, annullarlo con "Annulla licenziamento"". DopoLicenziamento passes m_licenziamento, which is read under the locks, but it never passes why the contract ended. So resignations and term expiries are reported as dismissals, and the user is sent to a button that does not match. The cause is already recorded with the end (KVTCessazioneRegistrata gives Presente and Causa), so I can look it up from the contract number and the end date. I will add a CausaLicenziamento() accessor that does this lookup when asked, instead of storing the cause with the other locked fields. It falls back to Licenziamento when there is no end date or no record. I will also add a trailing causa parameter to TestoDopoLicenziamento that defaults to Licenziamento, so existing callers and the TKVTCedolino forwarder keep the current wording.

The sentence has to agree with the cause. "Le dimissioni" is plural feminine ("sono errate, annullarle"). "La cessazione" is singular feminine ("è errata, annullarla") and gets a "(scadenza del termine)" note. The noun and the button label should come from the shared helpers in the notice header, which is why this header now includes it. TKVTCedolino::MeseDopoLicenziamento needs to pass the registered cause as well, and its comment should stop saying it never reads the database. Tests should check the exact text for each of the three causes, and check that the default stays word for word the same as the old dismissal message.